Page 3 of the input form shows the strip loads stored with a data set even when the chosen method and pressure type do not use them. For example, a data set saved with strips under active pressure and then switched to passive pressure, by the conventional theory or by the method of characteristics, still lists and draws those strips and scales the load to them, although the calculation ignores them. The page should instead look exactly as it would for a data set with no strip loads: one strip of zeros, with the drawing and load scale to match.

Today `mdiSEITE3::lesen` sizes the pieces and strips from the stored tables whatever the method. For `KE` it takes the piece count from `indexbereich(*TE5_3, I1).MAXI` and fills `SNR`, `XPS3`, `PVS3` and `PHS3`. For `KE` or `AE` it takes `STREIFEN` from the `AN` of `TE5_2` and fills `XPS2`, `PVS2` and `PHS2` through `raender`. Nothing checks whether the current method and pressure type take strip loads at all, so strips left over from an active case reach the page and its drawing.

I will read `ETYP` from `TE2` next to `BVERF`. I will ask the shared rule in `Streifenlasten::wirksam` whether strips apply, and not write my own test of method and type here: the calculation and the drawing must agree on which cases take strips. When they do not apply, I set the piece count to 0 and `STREIFEN` to 1, so the arrays are sized to a single row, and I skip the reading loops. That gives exactly the shape of a data set stored without strips. The zeros rely on `ReDim` leaving fresh entries at zero, which I should confirm. Only the reading changes; the stored tables stay untouched, so switching back to active pressure brings the strips back.

A test should load a passive data set with strips under `KE` and under `CH`. It should check that the page image and the load scale `MSP` of picture 140 equal those of the same data set without strips. It should also check that active pressure by the conventional theory still draws them.